The job list window has two problems today. First, when the job environment file fails to load, the user sees only a generic status message. It should carry the real problem and show it in the user's language. Second, the list reads each job's "file to copy" flag through its own setting-store code. This code can write "0" over a value that another process has already stored. The list should behave the same way as the other readers of that flag.

Right now CJobList::RefillFromFile reports a failed load with ShowMessage(owner, EnvironmentErrorText(table.loadStatus)). That text is a fixed message chosen by status. The sibling command code already moves to file.LoadProblem() and file.error(). I want the list window to show the same richer message, using the language store at context_.stores.language. That probably means a ShowMessage overload that takes the store and a UserMessage. I still need to confirm it exists.

CJobList::ReadFileToCopyFlag has its own copy of the ThereisFileToCopy logic. It checks for the section and key in the cached store, and if either is missing it writes "0". A shared arkivo::ReadFileToCopyFlag already exists, and it now does this under the data folder lock: it rereads the file and creates the key only if the file really lacks it. So I can delegate to the shared function and cast the result. I can drop the local copy instead of patching it, which means there is one place where the rule lives. A test should check that a flag stored by another process after the store was read is returned, not replaced by 0. It should also check that a truly missing key is still created as 0.